Opening a round-robin (poule) pool in Velgram currently shows only the generic pool pane, which says its playing screen is not part of this version. Poule pools should open their own dedicated playing screen so users can actually run round-robin competitions. Swiss and knockout pools keep the placeholder for now.

Right now CVelgramDlg::CreatePane switches on the dialog id. It builds specific panes for matches, system, match notes, duos and a few others. Any id it does not recognise falls to the default branch, which returns an LPanePool with the comment that a pool's own playing screen is not in this version. So every pool type, poule included, lands on that placeholder. The poule screen is now ready as its own pane class, probably in a new pane_poule header. I need to include that header, add a kPanePoule id constant (161) next to the other pane ids, and add a case that constructs the new pane with app_ and id.

I'm adding an explicit case rather than branching on pool type inside LPanePool. That keeps the generic placeholder untouched and matches how the other panes are dispatched. I also need to reword the default comment, since it now covers only Swiss and knockout pools. I still need to check that 161 doesn't clash with any other dialog id, and that whatever opens a poule really passes that id. A test should confirm that id 161 produces the poule pane, and that other pool ids still produce LPanePool.